Reading large result sets from the remote provider spends too much time decoding values on the client. Every numeric value goes through a temporary string conversion. Free-text columns such as descriptions are copied into a "last value" cache on every row, although they almost never repeat. The decoding is also locked inside the gRPC read loop, so it can only be exercised or measured against a running server. I want remote reads to decode faster with exactly the same values, errors and empty-result behaviour, and the decoding should be testable by feeding it response messages directly.

Today `RemoteReader::read` does everything inside its `while (reader->Read(&message))` loop. On the first message it builds the `FieldDef` list and one `ColumnDecoder` per column, then calls `target.beginLoad`. For every row it checks the value count against the column count, decodes each value and hands the vector to `target.loadRow`. `ColumnDecoder` converts Numeric text with `Decimal::fromString(QString::fromLatin1(p, n))`. For non-Integer, non-Float, non-Boolean text it compares against `lastText`: on a hit it returns `lastValue`, otherwise it converts and copies the text and value into the cache. After a successful `Finish` it calls `beginLoad({})` if no message came, then `endLoad`.

There are two costs. First, each numeric cell allocates a QString only to parse something that is almost always plain "-1234.50". Second, the cache helps key columns that repeat member, site or account codes. On a description column it only adds a string compare, a `std::string` copy and a QVariant assignment to every row.

For numerics I'll parse the common form directly from the bytes. The parser takes an optional sign, then digits with at most one point, into an `__int128` mantissa, and finishes with `Decimal::fromMantissa`. Significant digits start counting at the first non-zero digit, so leading zeros are free, and more than 37 of them bails out. That keeps the mantissa well inside the `__int128` range. A scale above `Decimal::kMaxScale` also bails out, and so does text with no digit at all, such as "-" or ".". Anything else returns nullopt and falls through to the existing `fromString` path. Exponent forms and NaN therefore behave as before, including ending in `unreadable`. I keep `fromString` as the fallback rather than replacing it so the rare forms stay exactly as they were.

For the cache, each column counts texts seen and hits. When its 256th text misses the cache with fewer than 64 hits so far, it stops caching for the rest of the read. It clears `lastText` and `lastValue` and then takes the direct `convertText` path up front. `hasLast` stays set, but that no longer matters once `repeats` is false. The decision is one-way per column and per read. A column that starts varied and later repeats loses the cache, which is an acceptable trade. Integer, Float and Boolean text columns are unaffected.

To make decoding testable, I'll move the per-message work into its own class. It holds a reference to the RecordSet, has an `add(message)` method and a `finish()` method, and keeps the decoders behind a private struct so `ColumnDecoder` can stay in the anonymous namespace. RecordSet's `beginLoad` and `loadRow` are probably private, since `RemoteReader` is a friend, so the new class needs a forward declaration and a friend entry in the RecordSet header. `read` then only feeds messages. It keeps its existing catch that cancels the context and finishes the reader, and it calls `finish()` only after `wire::raise` has had its chance. That way `endLoad` still never runs on a failed stream. The field count is now read once per message instead of once per row, which is fine because it is fixed after `beginLoad`.

Tests should feed synthetic `ReadResponse` messages straight into the decoder. They should cover plain, signed, leading-zero and all-zero-fraction numerics matching `fromString`. Exponent and over-long forms should still decode through the fallback, and bad or NaN text should still raise. A text column with hundreds of distinct values should decode correctly after caching stops, and a repeating key column should keep returning the right value. A width mismatch should throw `RemoteError`, and finishing with no messages should give an empty, loaded set.